When a figure reads cleanly but a step then fails while it is computed or drawn, for example with a division by zero, the fault is reported with no line number. The editor cannot mark the offending line, and the LaTeX transcription gives line 0. Such faults should name the figure line that recorded the failing step, just as reading faults already do.

Today a core fault (Erreur_trazel, Erreur_calcul) raised inside Ajouter_objet or the LaTeX writers comes out of Scene_de_la_figure or Ecrire_etapes bare. Transcrire_texte turns it into Erreur_figure with line 0. The editor's Relire catches it only as std::exception, so it clears the view and shows the message without a red mark. Each step already carries `etape->ligne`, so the line is known at the point of the call. I add an Erreur_etape that carries a line, plus a Pour_la_ligne wrapper. The wrapper rethrows Erreur_etape and Erreur_figure unchanged, so an inner line is never overwritten, and converts other core faults using Message_erreur, which keeps the quoted formula text. Message_erreur therefore moves into the errors header, with its definition in the errors source file. Steps with no line, such as the default frame, carry 0. I chose this over having the reader attach line numbers, because the fault only happens later, during computing or drawing.

Callers also need updating. Transcrire_texte maps Erreur_etape to Erreur_figure using the path and the step's line. Relire gains a catch for Erreur_etape that shares the marking logic with the Erreur_figure path. The reader has to record the object line in each step, which is probably what ligne_objet_ is for. A test should check that a step dividing by zero reports its own line in both the scene and the LaTeX output, and that a formula fault still quotes the formula.